A console whose Rower Data notifications cannot be switched on is still counted as connected today. Its slot shows as connected and it joins the race, but it never sends any data, so that racer just sits at 0 for the whole race. This happens when the CCCD descriptor is missing, when the descriptor write fails, and in similar setup failures. Such a slot should be marked failed, with a warning naming the console and its slot. The link should be dropped without automatic retries, and the user should be offered Retry instead of a silent dead lane.

The multi-console scan test sets up six consoles with different faults. ZV-62, ZV-63 and ZV-66 reach the FTMS service, but their Rower Data notifications never get switched on. ZV-63 has no CCCD descriptor, ZV-66 gets DescriptorWriteError, and ZV-62 probably lacks a usable Rower Data characteristic. Even so, all three end up in state "1", and global_playernum comes out at 5. The manager logs the specific problem but treats the end of service setup as a successful connection, whether or not any notification path exists. The race then gets a row that reads 0 forever.

I want setup to end in a distinct failure path whenever notifications cannot be enabled. That path logs "No Rower Data notifications; slot N failed.", disconnects the console and sets the slot to "-1". That way the set-up page offers Retry, the same as for the no-FTMS-service case. I am deliberately not routing this through the ordinary failed-attempt back-off. A console without a working CCCD will give the same answer on every reconnect, so retrying up to MaxRetries only delays the verdict and keeps the slot busy. The existing specific warnings stay, including the single FTMS service error line for ZV-66. ZV-63 should still receive no writes and produce no packet lines.

The test needs to pin several things. Slots 0 and 4 stay "1", and slots 1, 2, 3 and 5 become "-1". Each of the three consoles logs the new warning exactly once, is no longer connected, and shows exactly one connect, which proves there is no retry. global_playernum drops to 2. ZV-61 and ZV-65 must still stream packets, so the change must not disturb the healthy consoles.